Remove dead and redundant code from the playback controller and the shared file-list helpers. The controller routes read failures through a private one-line forwarder, and the shared helpers still declare sorting and duration routines that nothing needs. Trimming them keeps the code smaller and easier to follow.

In PlaybackController, nextSourceBlock hands readBlockForPlayback a lambda that calls readFailed, and readFailed does nothing but emit failed with the same message. That private member adds an indirection and a header declaration without any logic of its own. Emitting failed straight from the lambda behaves the same way, because the lambda already captures this. So I drop readFailed from both the class declaration and its definition. I leave finish, setState and the block-feeding arithmetic alone. A test should check that a read error during playback still yields exactly one failed signal carrying the message text.

The shared list header also declares sortFileList and durationTextOf. Probably no caller uses either any more, but I still need to search the project to confirm that before deleting them. Once they are gone, the QTreeWidget and AudioInfo forward declarations and includes have no users either, so those go as well. The build is the main check here.